The block-frame tests mix a parameterized frame table with several hand-written tests that repeat what the table already checks, or check it in a looser way. The case of a frame cut to 46 data bytes is in the table only without a CRC. The rule that the CRC covers exactly the bytes sent lives in a separate test. I want that rule pinned as one more row of the frame table, with the exact header bytes expected, and the overlapping standalone tests dropped. The suite should stay small and easy to scan without losing the checks that matter.

The frame table drives BuildBlockFrame through cases. Each case gives a name, the input data, the length and address passed in, the size, the command, whether a CRC is wanted, the expected leading header bytes, and the number of data bytes actually sent. The existing "write_image_60_cut" row already shows a 60-byte request trimmed to 46 in the length field while the size field keeps 60. It does this with the CRC turned off, so bytes 7 and 8 are zero. The question of which bytes the CRC covers is left to CrcCoversExactlyTheBytesSent. That test builds the same 60-byte frame with CRC on and compares against BlockCrc16 over 46 bytes. It also asserts that this differs from the CRC over 60 bytes, checks wireLength, and runs a small "abc" vector.

I want one place that states the cut behaviour completely. So I am replacing the CRC-less cut row with a CRC-enabled one, "write_image_60_cut_crc", using the same Sequence(60, 0x10), the same address 0x08014000 and the same size 60. The expected header then carries 46 in the length byte and 0x60, 0xD9 at offsets 7 and 8. That is the little-endian CRC of the first 46 bytes. The size field still reads 60, and the sent count is 46. A short comment on the row says what is cut and what is kept. Because the literal bytes are fixed, any regression that computes the CRC over the caller's full length changes byte 7 or 8 and fails the row. So the explicit not-equal check against the 60-byte CRC is no longer needed. I am not keeping the old CRC-less cut row next to it. The CRC-off path is still covered by the other rows, and the cut itself is covered by the new one.

Dropping the standalone tests does lose some checks, and I should be honest about that. The table row does not assert wireLength being 63 for the cut frame. It also does not assert the "abc" known-answer CRC bytes 0x49, 0x57. ParseReadsBackEveryField was the only round trip through ParseBlockFrame, HasBlockMarker and BlockFrameData in this file. DeviceAnswerCarriesDataAtOffset18 checked that MakeBlockAck places the payload at offset 18, truncated to 46 bytes. Before removing these I need to confirm that parsing and the ack payload layout are exercised somewhere else, probably by the simulator-backed tests that decode frames and answer reads. If they are not, those checks need a row in a table rather than silent removal.

The ack table stays as it is. It still covers status and command mismatches through IsBlockAck with Response(...) buffers. Only the hand-written offset-18 test goes.

This fits a wider cleanup in the same pass. The silent-device timing cases become a TimingCase table that also covers answered runs via an optional answer delay. The identify tests move onto the shared dialog fixture and plug controllers while the dialog is open. Several narrow simulator fault tests are also being retired. The theme throughout is that behaviour is asserted through tables or real flows rather than one-off tests.

What the new row must pin down is this: length is capped at 46, the CRC is over exactly those 46 bytes, size and address keep the caller's values, and the data bytes sent number 46. After editing I will recompute BlockCrc16 over the 46 sequence bytes to make sure 0x60, 0xD9 is right before relying on the literal.